When the day-draw loader has to create the data folder itself, it creates it with ordinary default permissions. The graphical program and the online download code should create that folder the same way, so other users cannot read a player's tickets and draw data.

Today `LoadDayDraws` finds the data folder, calls `fs::create_directories(dataDir, ec)` and ignores the result. It then uses `fs::is_directory` to decide whether to fail with "Ich kann den Datenordner … nicht anlegen." That folder gets whatever permissions the process defaults give it. The GUI's `PrepareDataFolder`, the online `DataFolder` lookup and `main` are all moving to a shared `CreatePrivateFolder` from "common/DataFolder.h". If this command-line path keeps its own call, the folder's permissions will depend on which entry point made it first. So I include that header and call the shared helper here too.

The helper returns an error string, but I leave it unused here. The `is_directory` check already decides success, and keeping it keeps this path's German `FailData` message exactly as it is. The `ec` variable stays, because `is_directory` still uses it. A folder that already exists should still pass. Whether the helper tightens an existing folder's permissions needs a look in its implementation. A test should cover two things: a fresh `--data` folder ends up private, and an impossible path still gives the same failure message.